A sale can now name a client that was entered while the backend was unreachable and is still waiting in the journal. Today such a sale is recorded as independent, so it can go out before that client exists, still carrying the placeholder. The sale should wait for that client's batch and be sent with the client's real id.

Right now `recordSale` builds its `JournalIntent` with `std::nullopt` as the entry it depends on. Every sale is treated as standalone, even when `content.clientId` is a journal placeholder for a client that has not been stored yet. The journal can already hold a body back until an earlier entry is stored and then fill in the placeholders. It just needs to be told which entry to wait for. `JournalEntry::placeholderEntry` recovers the entry id from a placeholder, including the batch-with-position form. It returns nothing for an ordinary server id.

So I'll derive the dependency from the client id: a small helper in the anonymous namespace that maps `clientId` through `placeholderEntry`. It yields no dependency when there is no client (spot sale) or when the id is a real one. Filling in the id and holding the sale back when that id is missing seem to be handled in the journal. The journal tests probably already cover a batch that is refused or answers without the needed position. A selling test should pin down that the sale is recorded against the batch entry and goes out with the real client id.